The wiring dialog draws its eight pattern button glyphs itself at runtime, as a blue polyline with a red start dot over a 3×3 grid. The rest of the application's toolbar pictures come from a single shared place. The pattern buttons should get their pictures from that same shared place, at the same visual size as the other small button pictures. That keeps the look consistent and lets every picture in the application be maintained in one spot.

Right now TFWiring has a local helper, patternGlyph, that paints a 26×26 transparent pixmap. It walks patternOrder(pattern, DragClass::BR, CellRange{0, 0, 2, 2}) into a polygon, strokes it in dark blue and puts a red dot on the first point. buildControls then sets that icon at 26×26 on each of the eight checkable QToolButtons. That is the only thing the helper is used for. Meanwhile a shared pictures module is appearing under ui/app, and the main form now calls applyToolbarPictures on itself right after building its toolbar. That makes the wiring dialog's hand-drawn icons the odd one out.

I'll include ui/app/Pictures.h and call wiringPatternPicture(i) for each button. Then I can delete patternGlyph outright, and the button icon size drops to 24×24. The obvious alternative is to keep patternGlyph and just move it into the shared module. But the point is that all pictures come from one source, so the dialog shouldn't know how a glyph is made. The pattern index stays zero-based, i from 0 to 7, so the pictures module has to accept that same range. The button ids in PatternButtons stay i + 1. I still need to check whether the QPainter and patternOrder includes are used by anything else left in this file, such as portSwatch, before removing any. A test should check that each of the eight SBM buttons gets a non-null icon at 24×24, and that the ids 1–8 and their object names are unchanged.